The host can call back into the plugin while a statistics call is still running, for example from inside one of its own services. It can call Uninitialize there, or release its last reference to the plugin. When it does, the statistics object and the process-wide state are torn down while a method on that object is still on the stack. That is a crash or a use of freed memory.

Re-entrant calls like this should be refused cleanly instead of interleaving. Letting go of the plugin at such a moment should still shut everything down exactly once, but only after the running call has finished.

Today Initialize sets m_initialized and runs start_up. If start-up fails, it calls a member shut_down. That shut_down clears the flag, deletes m_pStat directly, releases the kept services and resets stat_config, stat_data and setting. Uninitialize does the same after unregistering IID_IQuorrin from the provider. The destructor simply calls Uninitialize when m_initialized is set.

None of this is protected against the host re-entering. During a statistics call, the host may run code of its own, such as a message send or a service call, and that code may come back into the plugin. If it calls Uninitialize, or drops the last reference so the destructor runs, the CQuorrin whose method is still executing gets deleted under it.

The statistics entry points are moving under the engine guard. Per the header comment, an engine call made while another is in progress is refused with RPC_E_CALL_REJECTED. Initialize and Uninitialize are engine calls too, so I wrap them in the same guarded call. That makes a re-entrant Uninitialize fail without touching anything.

The destructor cannot work that way. It cannot be refused, and it cannot take a self reference on a dying object. So it bypasses Uninitialize: it clears m_initialized, takes m_pStat out of the object, and hands it to the guard's run_or_defer. The shut-down then runs immediately, or when the enclosing engine call leaves. Because the deferred step outlives the plugin object, shut_down becomes a free function taking the statistics pointer and a flag for whether to unregister. The deferred path unregisters, just as the old destructor-to-Uninitialize path did.

I keep the direct delete rather than a Release. The statistics object's base checks that nobody else holds it, and its destructor still needs the event service kept, so release_kept_services must come after it. Initialize and Uninitialize also take a com_ptr to themselves. If the host releases the plugin inside one of its services during these calls, the object stays alive until the call returns. The final release then happens outside the guard, where run_or_defer runs the shut-down at once.

There are a few edge cases. A failed start-up still shuts down without unregistering, since registration is part of what failed, and the host can retry. The E_POINTER check for a null provider stays ahead of the guard, while the E_UNEXPECTED check for an existing provider moves inside it. Both Uninitialize and the destructor clear m_initialized and null m_pStat before shutting down, so shutting down twice is not possible.

Tests should pin down the following:
- The host releasing the last reference inside a host callback of an engine call defers the whole shut-down. It then happens once, with a single UnregisterObject, when that call returns.
- A re-entrant Uninitialize returns RPC_E_CALL_REJECTED and leaves the plugin initialised.
- A failed Initialize leaves nothing behind, never unregisters, and can be retried.
- Uninitialize followed by destruction does no second shut-down.